At startup, a stored language value of "6" is accepted even though the language table has no sixth language. The program then falls back to Spanish only by chance and leaves the bad "6" in the registry. Such a value should be refused like "0" or "7".

In ElIdioma, the value read from the registry is accepted when it is exactly one character from '1' to '6'. The comment admits the flaw: a sixth language gets in and only falls back later because its help file is missing. The upper bound is a hard-coded digit that does not follow the language table. If a "6" ever got through with a help file present, it could show missing texts. Even when it falls back, the stored "6" stays where it is.

I will keep the single-digit, at-least-'1' check and replace the fixed '6' with the table's own count, CuentaIdiomas(). A value beyond the table then goes to the existing else branch, which forces Spanish, the same path "0", "7" and " 1" already take. I am not adding another special case, because the bound should come from the table itself. The startup test should pin this down: "6", even with its help file present, ends as Spanish, with the help file Dravekesp.html and "1" stored, the same as the "siete" case.